When a GDI-drawn document is saved page by page, asking a flush to write the current page now does nothing extra: the flag is ignored. Each flushed page should be written and closed at once, so long print jobs stream to the file instead of piling up in memory.

Right now TPdfDocumentGDI::SaveToStreamDirectPageFlush takes an unnamed bool. It renders the last page's open metafile canvas into its content stream. Then it always calls the base flush with false, so a caller's request to write the current page too is silently dropped. The header comment even says FlushCurrentPageNow is not looked at. The base class is gaining the ability to write and close the current page when the flag is true. The GDI override therefore has to name the parameter and pass it through unchanged. The metafile rendering must still happen first, so the page's contents exist before the base writes and closes it. I prefer forwarding over reimplementing the close here, because the base already owns the xref and canvas state.

The header comment needs updating to say the override flushes as TPdfDocument does. A test should flush with true and check several things. The page gets a byte offset and has no items left. CurrentPage is null, and VCLCanvas throws EPdfInvalidOperation. After that, further AddPage and flush calls should still produce a valid file whose pages carry the drawn text.